When the helper starts child processes (a simulator that reports each transfer), their standard output and standard error currently go to the same terminal or log as the parent's. The result is cluttered, interleaved output. Children spawned this way should run silently while still starting and being waited on as before.

Right now Spawn builds an argv from the string vector and calls posix_spawn with null file actions. The child therefore inherits the parent's descriptors 1 and 2, and everything the simulator prints about each transfer lands in our own output. I want those two descriptors pointed at /dev/null inside the child only. The cleanest way is a posix_spawn_file_actions_t with addopen on fds 1 and 2, opened O_WRONLY. Redirecting in the parent around the spawn, or switching to fork plus dup2, would touch our own descriptors or mean a bigger rewrite for no gain. Standard input stays inherited as before. O_WRONLY probably needs <fcntl.h>, so the includes still need a check.

I destroy the actions object after posix_spawn returns. On failure we abort anyway, so skipping the destroy there does not matter. The path and the abort-on-error behaviour stay as they are. A test should confirm that the spawned child still runs and exits normally, and that none of its output appears in the parent's stdout or stderr.